The pendant's selector that picks step or jog mode goes by two names across the code. In places it is the "function" selector (function_, kFunctions, functionSelector, and comments about "function selector positions"), while the constants describe positions such as kModeStepX1 and kModeSpeedJog. That makes the generator, the simulated pendant and the checking code harder to read together. I want one name, "mode selector", used throughout. Behaviour must stay the same, and any text format that is parsed elsewhere must not change.

In this generator, the selector's current position lives in function_. It is drawn from kFunctions at start and again when "another control moves", and it is written into each report line as "function=" followed by the number. Elsewhere the same byte 4 of the pendant report is called function_ in the simulated pendant and functionSelector in the Controls struct of the checker. The constants kModeStepX1 and kModeSpeedJog already treat it as a mode. Nothing is broken. The trouble is only that two names exist for one control, and the generic word "function" says little about what the control does.

I am renaming the member to modeSelector_ and the table to kModeSelectorPositions. The word "Positions" matches kAxisPositions next to it and makes plain that the values are selector positions, not modes in the abstract. I am keeping the table's values and order as they are: 1 to 7 with duplicates, plus the 0 entry. That keeps r_.Pick drawing from the same distribution. In the same pass I rename the sibling fields (modeSelector_ in the simulated pendant, modeSelector in Controls) and fix the comments that say "function selector".

The one thing I must not touch is the " function=" key in Report's output. Whatever parses these scripts probably still expects that word, so renaming it would break existing scripts for the sake of a label. Only the identifiers change. The existing tests and fuzz runs should pass unchanged, and generated scripts for a given seed should match their earlier output byte for byte. I could check that by comparing outputs before and after.